The record of what a keypad has open on the panel drops a partition's views when the panel ends that mode itself. It keeps a request whose end the panel refused, though, and so holds an entry the panel no longer has. Such a request should go when the mode ends and the busy flag clears, so that later ends on that partition are not kept as breaches.

Today, when the panel ends a partition's mode itself through modeEndedByThePanel (lead-out, busy clear, time-out), endWithTheBusyFlag removes only the views open there, plus the mode itself when asked. A request whose end the panel refused stays in the record. The other files show how that state comes about. In sendOwedEnds the panel can answer a request's end with a refusal, a Command Response from 1 to 255. The activity is then left Idle, while the record still counts the request as open. When the busy flag then clears, the panel no longer holds that request. The record keeps it anyway. A later end or keep-alive on that partition would then be judged against a stale entry, or a real breach could hide behind it.

I want endWithTheBusyFlag to treat such a request like a view: it ends with the busy flag. A request that was taken normally and whose end has not yet been sent or refused should stay, so the rule is narrow. I also need to pin down how the record knows an end was refused. That probably means marking the entry when the refusal comes in, which may touch requestTaken or the end path and still needs a look. The class and method comments need updating to match. A test should refuse a request's end, then let the panel end the mode, and check two things: the entry is gone, and an end crossing it is not kept as a breach.